The gateway core is tested only against the simulated switcher over TCP. The serial-line path, where the gateway talks to the matrix through a device file, gets no end-to-end check. A break there, whether in opening the port, reading the switcher's state or sending a route, would go unnoticed until someone tries it on real hardware. We want the same start-up check to run over a serial line as well. That check should confirm that a route change reaches the switcher.

Right now startReadsTheSwitcher presets the simulator's routes, starts the gateway with the default config() (a TCP target), and checks model, version, power, the six routes, and that linkText mentions the simulator's TCP port. It never sends anything back, and it never uses the serial target. The simulator helper can open a pseudo terminal through openPty(), and it reports failures through ptyError(). That gives me a serial device without any hardware.

Writing a separate serial test would repeat every assertion, so I'll turn this into a data-driven test. A bool "serial" column gets two rows, tcp and a pseudo-terminal row. In the serial row I open the pty and fail with ptyError() as the message if the path comes back empty. I then set c.target to GatewayConfig::Target::Serial and c.serialPath to that path. The text expected in linkText becomes the pty path instead of the port number. I'm switching to QVERIFY2 with linkText as the message, so a failure shows what the link actually says. I'm assuming the serial link text includes the device path; that still needs a look in the gateway code.

Reading state only exercises one direction. So both rows also call setRoute(2, 6, 0, …) through an Answer, wait with QTRY_VERIFY for the result, require ok(), and check that the simulator's routes[1] is now 6. Output 2 maps to index 1, and that pins down the one-based numbering as well as the write path on both transports.